Two places read simple key files by hand: the settings code pulls a raw value from the [General] group, and the autostart code reads the [Desktop Entry] group. The parsing is nearly identical and can drift apart. One shared reader should serve both, without changing behaviour.

Today writtenValue opens the settings file, trims each line, and tracks whether it is inside [General]. It starts out true, so keys before any header count as General. It returns the text after the first "=" for the first matching key. readDesktopEntry in the autostart code repeats this loop with two differences: its flag starts false, and it skips lines starting with "#". It collects every key into a QHash. I am moving that loop into a KeyFile helper whose group(path, name) returns the group as a hash. A trailing boolean, probably meaning "lines before the first header belong to this group", keeps the old settings behaviour. Both call sites then shrink to one line, and Settings no longer needs QFile.

Some edge cases need checking. A hash keeps the last duplicate key, while writtenValue returned the first. The shared reader probably also skips "#" lines for settings, which is harmless, since such a line never matches a real key. A missing or unreadable file must still give an empty result. Tests should pin down headerless keys with and without the flag, a group switching mid-file, a value that contains "=", and comment lines.